The render limits that stop runaway templates are fixed constants today: a 16 MiB cap on any one text, a list-item cap and a 64 MiB output cap. Embedders cannot tune them, so tighter or looser budgets are impossible. Tests of hostile templates also have to build very large values to reach the caps. The limits should be configurable per template through the options, with today's generous values as defaults.

Right now the caps are namespace constants. kMaxTextBytes and kMaxOutputBytes sit in the context header, kMaxListItems is local to the operator code, and check_text_size is a free function. Because of that, repeat, arithmetic and percent_format cannot see anything per render. The Context already counts steps and produced bytes, and every render builds one, so the natural place for the numbers is a limits struct owned by Context. I'll give the struct defaults equal to today's values so behaviour doesn't change. Options gets a limits member. Template copies it into limits_ and passes it to Context in render, which means a template keeps the limits it was built with.

The free checks become Context methods: check_text and check_list. The helpers that need a cap then take the context as an argument. Other callers of the old constants and of check_text_size probably still need updating, for example filters and output accumulation.

The hostile-templates test should set small limits through the options. Then each runaway template, including one that only grows the total output, still throws TemplateError, and the test runs quickly.